The event viewer loads whatever message library the registry names for an event's source, so any library written into that key has its start-up code run just by viewing the log. Texts stored in events also reach the terminal raw, so control sequences inside them take effect there. Only the system's own message texts, from where they are installed, should ever be used. Output should be clean UTF-8 with controls shown visibly. A store that does not exist yet should simply show nothing, and a read failure should give its reason.

Today EventRender asks EventMessageFile for the source's EventMessageFile value under the Application key. That function expands %NAME% references from the environment, and the result goes straight into LoadLibraryA. When the system's own source has no value yet, the code loads SYSNOTE_FILE_NAME by bare name, so the library search decides which file that is. Loading a library runs its start-up code, and that key can be written. So viewing an event can execute an arbitrary file. I drop EventMessageFile entirely rather than trying to vet the path. Only EVENT_SOURCE_NAME gets texts, taken from ModuleDir joined with SYSNOTE_FILE_NAME. A join that does not fit loads nothing. Every other source falls to the existing "cannot be found" message with its insertion strings. The header comment and the registry include go too.

For output, eventview's PrintUtf8 treats the text as Latin-1 and passes control bytes through. I add EventTextForTerminal, which maps 0x80–0x9F through kCp1252High and encodes the result as UTF-8. It shows bytes below 0x20 (except line feed and tab), 0x7F and bytes with no character as \xNN.

In eventview, a missing store (ENOENT) exits 0 with no output. A directory, a failed open or a read error prints strerror and exits 1.

Tests should register a copy of the library for another source and for the system's own, then check that neither is loaded. Checks should show that the copy's start-up did not register anything and that dlopen with RTLD_NOLOAD finds nothing. Other tests should cover escape and bell bytes in stored text, and the missing-store and directory cases.